The dividend calculation over the whole fund is too slow on a local database file. It should run faster while every account is still read as of one committed moment. A posting made during the run must appear in no account, not in some.

Today calculate() opens its own storage::ReadSnapshot once the member and transaction files are open. It takes the member count under that snapshot, then opens PeriodSums::Reader, which sums every account on this one connection. To speed this up, the reader is going to sum the upper half of the accounts on a second connection, in a thread of its own, while this connection reads the lower half. That only gives one consistent state if the second connection takes up the same snapshot the run reads. So the reader's open() has to begin the snapshot itself, at a point where it can hand it over. A snapshot begun earlier by the caller would be a separate one that the side connection knows nothing of.

So I drop the ReadSnapshot here and move mem.count() after sums.open(). That way the count is also read inside the reader's snapshot rather than before it. The comment about one moment moves down to the reader. A test should check that the run splits on SQLite and not on a server. It should also check that the result still equals the record-by-record reference, including an account in the lower half. Finally, a posting made just as the second connection joins must show up in neither half.